When I scroll a script's line list all the way to the bottom and rows near the end get measured taller than their estimate, the view slips away from the end and "Add line" drops out of sight. Scrolled to the end, the list should stay at the end.

Right now captureAnchor records the line at the top of the viewport and how far into it we are. restoreAnchor then puts that line back at the same offset once the layout changes. That is correct mid-list. At the bottom, though, rows below the anchor get measured taller than estimated, the content grows underneath, and the top-line anchor keeps the view where it was. The end, and "Add line" with it, slides out of view. Anchoring to the first visible line just doesn't express "stay at the end". So I'll record a separate pinned-to-end state in captureAnchor: the scroll value is above 0 and has reached the scrollbar's maximum. When that is set, restoreAnchor jumps to the new maximum and skips the line anchor.

Requiring scroll above 0 keeps a short list, or one sitting at the top, from counting as pinned. Otherwise every list that fits on screen would always count as pinned. refresh's branch for another tab, which resets the anchor and scrolls to 0, has to clear the flag too, or a stale pin would drag the new tab to its bottom. The flag needs a member declared next to anchorOffset_ in the header. A test should scroll to the maximum, make trailing rows measure taller, and check the scroll value equals the new maximum. It should also check that a mid-list position still follows its anchor line, and that switching tabs lands at 0.